The arrival pop-up names each waiting conversation by the raw address of its directory node, cast to an integer. When the colleague or meeting directory is reloaded, or a meeting leaves it, those addresses go stale. Each hook then has to check whether the pointer still lies somewhere in the trees before touching it, and a freed node's address could be reused by a new node. Conversations should instead be named by something stable: which directory the entry belongs to and the entry's id. Then an entry that has left a reloaded directory opens nothing, and the pop-up tests read in terms of real entry identities.

Today TForm_ShowSimpleArriveMessage::TNodeHandle is quintptr. The main window fills it by casting TBarNode pointers. Every hook it installs (FitContactButton, RemovePending, OpenNodeConversation, the preview's OpenNode) casts the handle back. Most then call IsDirectoryNode, which walks both bar trees with ContainsNode to make sure the pointer is still live. RemovePending casts without that check. WM_NEW_MESSAGE, WM_MEETING_REMOVED and WM_OPEN_TALK pass the pointer in wParam or lParam. This only works while the trees hold those exact objects. A directory reload frees them, and a recycled address could pass the containment check while pointing at a different entry.

I want the pop-up to hold a key rather than a node. The handle becomes a QString made of a directory prefix ("1:" for colleagues, "2:" for meetings) and the entry's ID(). The main window gets an EntryKey(node) to build a key and a NodeOfKey(key) that looks the id up with FindMemberNode in the matching bar. NodeOfKey returns null for an unknown prefix, an empty id, or an id that is gone. That replaces IsDirectoryNode entirely, and every hook becomes "if NodeOfKey gives a node, act on it". A string can't ride in a WPARAM, so messages carry the key as an owned record. I'll use SendRecord and PostRecord with a unique_ptr<QString>, and the receiver takes it with TakeRecord, including in the WM_OPEN_TALK handler. I considered keeping a pointer and simply tracking reloads, but that spreads invalidation logic everywhere. A key is cheap, comparable, and already what the popup needs for grouping.

The pop-up itself barely changes beyond the type. CollectPending, DistinctNodes and the button bookkeeping compare handles by equality, and QString equality serves the same purpose. The hook signatures and the private methods AssignButton and NewMessage switch to const TNodeHandle&, as does the public MeetingRemoved. The header comment needs rewriting to say a conversation is named by a key, never empty, and that the two messages carry it as their record.

There are edge cases to handle. If RemovePending is called with a key whose entry has left the directory, there is no node to pass on. I'll refresh the tray icon instead, which probably prunes stale pending entries. The preview loop skips keys that resolve to nothing. TrayDblClick should resolve its newest entry through TPendingMessages::NodeOf rather than reading a raw node field, and I should check that path still handles a missing node. A message posted to the pop-up may arrive after its entry vanished, but since the pop-up re-reads PendingSource, a stale key just won't match.

Other parts need to follow. Tform_main's header has to declare EntryKey and NodeOfKey, and the include of w_systemset.h comes in, probably for the item-kind constants. TForm_lookview's TNodeHandle probably needs the same switch to QString, since ReplyNodes is compared against popup handles. It also needs a look to confirm it compiles against the new types.

The popup tests should be rewritten in key form. CollectPending over "1:7", "1:7", "2:9", "1:7" with a limit of 32 must give {"1:7",3} and {"2:9",1}. With a row limit of 2 it must stop counting once two nodes are collected. The button test must drive WM_NEW_MESSAGE and WM_MEETING_REMOVED through SendRecord with a unique_ptr key. It should check that the counts in the tooltips rise, that a removed meeting drops its row, and that OpenNodeConversation receives the key, now through a const reference.